The drawing-pool tests and the container code reach their state through the whole-engine record, so they have to pull in the full engine header and depend on every subsystem. Container code and its tests should depend only on the containers' own state, so that they stay decoupled and build independently.

Right now the drawing-pool test gets its pools through qm::engine().containers.drawing. It includes core/engine_state.h only for that. The same pattern shows up in drawing_pools, the animation sequence pool, nvar registration and the nvar fixture. Every one of them pulls in the whole engine record when all it needs is ContainerState, plus the error macros for nvar registration. The container_state header already declares that struct. I'm adding a containerState() accessor there that returns the containers' part of the engine record, and I'm switching callers to it. Graphics and script code get matching graphicsState() and scriptState() accessors, and tests that used engine_state.h only for error macros now include core/error.h.

In this test the only changes are the include and the line that fetches the pools. The saved copy of the running pools and the createDrawingPools call with its slot sizes stay as they are. The test still has to confirm that the pools come up with those slot sizes and one full block each. Because containerState() probably returns the same storage the engine owns, this test and the production code should still see the same pools.